In the colour level test, the 16-bit round-trip loop puts the whole for statement and its expectation on one very long line. That is hard to read and probably exceeds the project's line-length limit. Reformat it to read like the surrounding code, without changing what the test checks.

The test LevelsKeepEightBitsExactlyAndSixteenToTheScale has two loops. The first checks that every 8-bit value survives level_to_yc48 followed by level_from_yc48 exactly. The second steps through 0..65535 in increments of 13 and allows an absolute error of up to 8, streaming v into the failure message. The 8-bit loop fits comfortably on one line. The 16-bit one, with std::abs, the tolerance and the << v suffix, runs well past typical formatter widths. So this is purely a layout problem.

The fix is to break the loop header from its body and indent the EXPECT_LE on its own line, the way a formatter would. I'm leaving out braces because the body is a single statement and the neighbouring loop has none. The step of 13, the tolerance of 8 and the streamed value stay exactly as they are, and so do the later endpoint checks for 65535 and clamping. Nothing else needs to change, and the test's behaviour and assertions stay identical.